Clicking in a long line of an edit control is slow, because hit-testing the point to a caret index gets slower the longer the line is. Caret placement should stay the same, at the nearer edge of the character under the point, but it should not bog down on long lines.

IndexAt loops over every character of the line. For each one it builds two prefix substrings of the shown text and measures both with TextWidth. That is quadratic work plus two allocations per character. It also never stops early, even after the point is already left of a midpoint. Instead I can make one GetTextExtentExPointW call, which fills an array with the cumulative width after each character. Then "before" is the previous entry (or 0 for the first) and "after" is the current one. Once x falls below a midpoint, the loop can break, because the widths only grow.

I need to skip the call when shown is empty, so that ends.data() is never used on a zero-length vector. The loop runs up to line.length and sizes ends by shown.size(), so it assumes Shown returns exactly line.length units; that is probably true, including for password masking, but I should check. Kerning can make the cumulative widths differ slightly from separate prefix measurements. A test should click before and after the midpoints of characters in the middle of a line, at its start, and at its end, in an empty line, and in a scrolled single-line control.